The header that declares tarvik's command table is wordier than it needs to be. Its comments spread simple facts over many lines, the option flags take a whole block for three values, and callers reach the fixed table through an accessor function when it is really just a constant list. Reading input lines also returns a list that each command must then store itself. I want the header short and direct, the table reachable as plain data, and a command's input file read straight into its job. Every command, its help text and its behaviour must stay exactly the same.

Today the header declares `commandTable()`, which returns a reference to the vector of `Command` entries, and `findCommand` for a name the parser already accepted. The `CommandOption` enum spends a line and a comment on each of `kDict`, `kPronunciation` and `kReverse`, and the `prepare` pointer carries a multi-line comment, the `run` pointer a one-line one. The parser builder in `buildApp` loops over `commandTable()`. The table never changes, so the accessor is only a wrapper around a constant. I will declare the vector as an extern const object and loop over it directly. The `prepare` and `run` comments each shrink to one line next to their member, and the enum fits on one line with a short note on what `kDict` means.

Making the table a namespace-scope object raises an initialization-order question. If any other global's initializer reads the table, it could see an empty vector. The parser is probably built at run time from main, which would be fine, but I still need to check for static users. The definition in the source file must see the extern declaration, because a namespace-scope const otherwise has internal linkage. I also want `readInputLines` to take a `Job&` and fill `job.lines` itself. Its signature then matches `void (*prepare)(Job&)`, and commands that read a file or standard input can use it directly as their `prepare` entry instead of wrapping it.

The input conversion keeps its behaviour: lines are split before conversion, the "line N of SOURCE" context is kept, and the cp1250 hint is still appended on a `UsageError`. Tests should check that `tarvik --help` and each `tarvik COMMAND --help` print the same text as before, that `findCommand` still resolves every accepted command, and that a bad character in an input file is still reported with its line number and the encoding hint.